The search dialog can only search the live index in the index folder. A refused new index and the replaced previous one are kept beside it, but nobody can look inside them to see why a build was refused. The dialog should let the user choose which of these to search. The score it shows should also grow with relevance instead of showing raw bm25.

Today the dialog holds m_indexPath and passes that folder to the engine's Search, so only the live index is ever searched. The builder now writes a staging file, checks it, and keeps "index.previous.db" and "index.rejected.db" next to "index.db". The engine's Search now accepts a file path as well as the folder. So I add a QComboBox, m_cboIndex, listing the live index plus whichever kept files exist. A private SearchedPath() turns the selection into either the folder or the kept file. cmdSearch_Click then uses that path instead of m_indexPath. I keep m_indexPath as the folder so the live entry still goes through the normal folder path.

For the score, bm25 is negative and smaller is better. A static Score(double) that negates it gives a number that grows with relevance. It is static and public so a test can check it directly, for example that a better bm25 gives a higher score. A test should also cover the combo box: it lists only files that exist, with just the live entry when neither kept file exists. And choosing the rejected entry must search that file, not the folder.